A writer's finish() should report the first failure, with one extra frame for each thing left unwritten, and nothing may unwind out of it. The tests should pin only what each scenario is about, such as a taken-over leftover starting empty.

Today finish() keeps the first error, but two of its call sites push their own frame before handing it over. The data-path cache message is pushed inside updateDataPathCache itself, and only std::exception is caught. I want one helper that records the first error and adds a "was not written/committed/updated" frame for every later failure too. updateDataPathCache then returns its plain error, and a catch-all turns anything thrown into OutOfMemoryError with a "stream was not finished" frame. Since finish() removes a file whose write failed, the I/O loop test should stop calling abandonFile and rely on finish().

The leftover takeover test currently writes "new", closes, and reads the committed file. That only shows the final content, which a partial overwrite of a short leftover could also produce, and it ties the test to close and commit behaviour. Checking right after open that the takeover was logged once and the temporary file at tmp is empty pins down "removed and created anew" directly.